When derived pictures go to a folder that keeps a record, a dirname.txt the user placed there is taken as the run's own and left without a word. Companion files of the same kind are protected and get a message, but the name file is not. The wanted behaviour: a run leaves a user's own dirname.txt alone and says so, unless the file already holds what the run would write.

Right now, DirnameTxtSchreiben returns true as soon as any dirname.txt exists in the folder. It does not check whether the folder's record knows the file. BeilageKopieren does make that check for companions. It stats the target, asks the Ableitungsbuch of its folder whether it knows the file, and builds the "wird nicht ersetzt" message itself. I want the name file handled the same way. So I split that check out into UnverzeichnetDa(pfad), which is true when a file stands there and the folder's record does not name it. The message goes into BleibtText(pfad, danach), where only the closing sentence differs. Both are declared in the header so the dirname code can call them. BeilageKopieren keeps its order: first sameFile, then unrecorded, then sameContent. It now builds its own buch afterwards for the recording.

In DirnameTxtSchreiben, the existing-file check has to move below the point where inhalt is computed, so an unrecorded file that holds exactly what we would write still counts as fine. A directory of that name still fails with EISDIR. If verzeichnen is off, the old keep-it behaviour stays. The test adds a Nacht folder with a user-written "nacht/dirname.txt". It pins the new message, which names the former folder name "Nacht", its place before the companion messages, and the untouched file content.